Camera RAW files can only be decoded when the whole file is already in memory. Large RAWs therefore get read in full before decoding can begin. What I want is to decode a RAW straight from the file through a byte source, reading only modest pieces at a time. The result must be bit-for-bit the same picture as decoding from memory. This has to hold for plain DNGs, half-size decoding and lossy (JPEG-tiled) DNGs, including odd sizes. A truncated lossy DNG must fail the same way from the file as from memory, and leave no partial picture behind.

Today the RAW path enters through DecodeRawBuffer, which hands LibRaw a pointer and a size via the session's OpenBuffer. The pack-params reader is moving to a codecs::ByteSource: EXIF through a device and identity through IdentifyRawSource. That leaves full decoding as the one place that still needs the file in memory. The session already has OpenStream, and there is a TByteSourceStream wrapper, so the input side exists. What is missing is a decode entry point over a ByteSource that shares everything after opening with the buffer path.

I'll fold the shared part into a small template, DecodeOpened, that takes an "open the session" callable. DecodeRawBuffer and DecodeRawSource then differ only in the lambda they pass. That is better than copying the Guarded block, the identity read and the bitmap.Delete() on failure, which would drift over time. I'm also threading a TDecodeMemoryStep through Decode. It gets acquired after unpack() and before dcraw_process(), and it lives until DecodeOpened returns, after the session has freed LibRaw's buffers. The purpose is memory accounting: the developed picture is counted alongside the sensor data.

The risky decoder kind is lossy DNG. There, LibRaw's JPEG tiles go through libjpeg's source, and a windowed stream might feed it differently than the memory path does. So the test has to cover every decoder kind and confirm which one LibRaw actually picked. Opening the same bytes with open_buffer and checking unpack_function_name() does that, against packed_dng_load_raw() or lossy_dng_load_raw(). Otherwise a fixture that quietly falls back to the packed loader would prove nothing.

For that I need a lossy DNG fixture. libtiff will only write JPEG tiles under a compression scheme it knows. So WriteLossyDng writes 16×16 RGB JPEG tiles with tables in every tile, then patches the IFD so that both Compression and Photometric carry 34892. It fails unless exactly those two entries get patched. Sizes of 64×48 and 300×170 exercise whole and partial edge tiles. A 67×41 plain DNG with HalfSize covers odd dimensions on the packed path.

The test compares the source decode against the buffer decode by exact memcmp over width × height × 4 bytes, and checks the corners are upright. A ByteSource wrapper records the largest single ReadAt and asserts it stays within 64 KiB, so "reads a window at a time" is pinned down rather than assumed. Since the fixtures are tiny, this mostly catches a stream that would slurp the whole file in one read. It probably says little about behaviour on real, large files.

Truncation is the other edge case. If a lossy DNG is cut short, libjpeg must not be fed past the end, and it must not pad its way to a half-garbage picture. The test cuts the file to size minus 40 bytes and to half, then decodes both ways. It expects source and buffer to agree on success or failure, and expects an empty bitmap when the source decode fails. It asks for agreement with the memory path rather than a hard failure, because LibRaw's own tolerance for a short final tile belongs to the reference path. The source path should simply match it.